When a script file is itself named like its compiled image, for example "Show.DAT" or "show.dat", compiling it writes the image over the script and destroys what may be the user's only copy. This also happens through the batch "-c" path. The image must never overwrite the script. That holds when the two are the same file by another name, such as a link, and when the names differ only in case on a case-blind volume. In that situation the compile should fail with a red "Unable to write NAME.DAT" message and leave the script untouched.

Right now CompileMain computes ImageFilePath(doc) and hands it straight to WriteImageFile when errorCount is zero. The image path comes from the script's folder and name with a .DAT file, so a script already called Show.DAT resolves to itself. WriteImageFile renames a temporary file over the target, so the script is silently replaced. A failed write only posts an uncoloured "Unable to write" message, does not count as an error, and still lets PostLinkedScriptsCaution run.

I'll add a check, IsScriptFile, that runs before the write. It first asks std::filesystem::equivalent with an error_code, which catches links and hard links to an existing file. A name comparison is still needed: on a case-sensitive volume "show.dat" and "Show.DAT" are different files, but a script copied later to a case-blind volume would meet its image there. So I also compare the absolute, lexically normalised paths with platform::EqualsNoCase, and fall back to the raw path if absolute fails. An unsaved document has an empty path name and is never a match. When the check hits, I post "Unable to write %s.DAT" in kColourRed, increment errorCount so the run is reported as failed, and skip the linked-scripts caution because the compile did not succeed. The ordinary write-failure branch stays as it is. I declare IsScriptFile in the header so tests can call it.

Tests should cover both spellings. For each, the script bytes must be unchanged, the red failure message must appear and "Writing" must not, m_nCompiledOK must stay 0, and the final status must read "compiled with errors". A symlink case should check the equivalence path. A batch test should confirm that "-c Show.DAT" exits with status 2 and leaves the file intact.